The rename fuzz check only compares the file's bytes afterwards, so it cannot tell whether the tool wrote anything beyond what it needed. Writes that are split, partial, repeated, out of order, or land outside the matching records would pass as long as the final bytes look right. Rename should be held to writing each matching texture record whole, at its own offset, at most once, and in file order. The fuzzer should also run on the same fault-injecting, logging file the other tests use, rather than an in-memory file kept in the tool's own code.

Today runOnce builds a MemoryFileState and hands runTool a MemoryFile from binfile/memory_file.h, so the in-memory file, its fault injection and its log all live beside the tool's code. The real-file tests have their own FaultyFile that copies that numbering and logging, and it carries the operation letters through a separate string pointer. There are two fault injectors and no record of what each write asked for. That is why checkRename can only count closes, compare lengths and look byte by byte.

I am moving all of this into a test support header. That header has a plain MemoryFile, a single FaultyFile that wraps any file and logs into a shared FileState, and faultyMemoryFile to put the two together. The fuzzer and runOnBytes then both call faultyMemoryFile(state), and runOnRealFile wraps the real file in the same FaultyFile. The state gains a writeLog of offset and length for each requested write, and the operation letters move into the state, so the kinds parameter on runOnRealFile goes away. I could have put a log into the old MemoryFile instead, but then the real-file path would still record different things.

For the new check, I walk the log with one cursor into matches. I assume matches is sorted ascending, which probably holds because the records are found in file order. For each write, I skip records whose start, matches[next] - kRawNameOffset, lies before the write's offset. The write must then start exactly at the next record's start and be kTextureRecordSize long. Advancing the cursor afterwards rules out rewriting a record or going backwards. Writing fewer records than match is allowed, because a fault can stop the run early. A failing write is logged at the length it asked for, so partial acceptance does not trip the check, and the check runs before the length and byte comparisons. The fuzz cases should cover the fault-free run and runs that fail mid-write.